On the command line, a failed sweep is reported by its generic "Failed partial inverse sweep#" line first, and the explanation follows on the next line. For the command line's one line per file, the cause should come first, with the sweep line in parentheses after it. Also, an order beyond the FFT length should be refused with the limit that actually binds on the command line, that is, after the samples are checked, not only for the frequencies.

Right now AnalyseFile catches SweepFailure as a plain std::exception and reports error.what(). When the pivot fell below the floor, that text is the pinned kFailedSweep line plus the index, then a newline, then the explanation. So the useful part ends up second and on a separate line. I keep the window's what() text as it is and give SweepFailure a way to build the explanation-first form. It only adds the parenthesised sweep line when below_floor is true. The catch for SweepFailure has to come before the std::exception catch, or it never fires, and it calls progress.Finish() the same way the other catches do.

Separately, I set hooks.frequenciesAfterSamples in the CLI so the preparation checks the frequencies against the FFT length only once the samples allow the order. The window keeps the default of false, so it keeps its field order. Tests should cover three cases: a below-floor failure (explanation first, then "(… sweep# N)"), a failure that is not below the floor (explanation only), and which limit an excessive order names on the CLI.